When a very long line (for example hundreds of thousands of characters pasted into the text box, or a long output) is too long to lay out whole, its soft breaks are cut at rough positions. They never move to where the box actually wraps the line. The box should show the line broken where it wraps it once the window has been idle for a while, without making typing wait.

Right now alignAfterEdit only aligns the paragraph around an edit, and only when inWrappedParagraph says the paragraph is no longer than wrappedParagraphLength. A line longer than that keeps its rough cuts forever, and filling never starts any alignment at all. The idle timer calls alignSome(4), so it does at most four blocks per tick and relies on the block count alone to keep input responsive. I plan to drop the length check and move the setup of m_aligned, m_alignEnd and the timer start into a single alignBetween used by both the edit path and the end of fillMore. The fill path only calls it when the finder reports cutOffLines, meaning some piece was cut without a wrap position. In that case it covers the whole document up to the last block.

Because a whole document can now be queued, counting blocks per step no longer bounds the cost. So the timer passes an unlimited count, and alignSome stops each step after about 8 ms by an elapsed timer. The redo check still comes first. A test pastes a line far longer than wrappedParagraphLength, and also runs the markup output, then waits until the document's revision stops changing. It checks that the shown line starts equal the box's own wrap points.